Publishing a later proof round to the web gives the customer no view of what changed since the earlier round. The web build should compare the two rounds page by page, as the command-line compare does, and keep a map of where each changed page differs so the viewer can mark those areas. It should also report progress while it works, because large masters take a while. When a round cannot be compared, because its earlier job is gone from the catalogue or it has no plate digests, the build should still finish without the compare and log why, not fail.

Today ComparePixels streams both masters row by row through TMasterRows. For each row it fills the `changed` buffer with one byte per pixel, holding the combination of plates whose inked state differs. It narrows that to a first..last span, tallies the span into `tally`, and grows the bounding rectangle. Only the totals reach the caller, through TPageComparison. CompareRoundPages calls it only when the digests do not settle the question. The per-row detail that a change map needs is thrown away as soon as each row has been counted.

I want the caller to see those rows as they pass. I'll add an optional sink pointer to ComparePixels and CompareRoundPages. Begin(width, height) is called once before the loop. Changed(y, changed.data(), first, last) is called at the point where a row is known to hold differences, next to the tally. Compared(y, height) marks progress. I prefer this to returning a whole-page mask. A mask at master resolution would be large, and the change map builder probably wants to downsample anyway, so streaming rows lets it fold them into its own coarser bitmap with little memory. Reading the two masters a second time just to build the map would double the slowest part of the work.

Progress fires every CompareProgressRows rows, which is 1024, and skips y == 0 because Begin already marks the start. After the loop there is a final Compared(height, height), so a page shorter than 1024 rows still reports completion exactly once. I'll hoist newRows.Height() into `height` so the loop bound and the reports agree. With a null sink every call is skipped and the arithmetic is untouched. Existing callers such as the command-line compare should pass null and give the same result. I still need to check each call site to confirm that.

There are some edge cases. The sink only sees anything when pixels are actually compared. When the digests decide the answer, or a page exists in only one round, no Begin call happens. The consumer must treat the absence of Begin as meaning there is no map to build. When SizeChanged is set, the caller clears the plate list after ComparePixels returns, but the sink has already received the rows. Whoever builds maps must decide separately whether a size-changed page gets one. If reading a master throws partway through, the sink is left holding partial data. The tiling thread's cleanup of round outputs on failure handles that, not this file.

The second need is telling "cannot compare" apart from real failures. LoadRoundPages currently throws a plain std::runtime_error both for a job missing from the catalogue and for a page without plate digests. Nothing upstream can separate those from an unreadable master. I'll throw a dedicated exception for those two cases and keep the message texts as they are. The Web task can then catch only that type, log the reason, and build the proof without a compare. I still need to check that the new type derives from std::runtime_error, so that existing catch sites, and the CLI printing what(), keep working unchanged.

Tests should pin down several things. A recording sink gets Begin once with the page's width and height. It gets Compared at each positive multiple of 1024 below the height and once more at the height itself. It gets Changed for exactly the rows that hold differences, and the union of their spans matches the reported rectangle. Passing null gives a TPageComparison identical to passing a sink. A page decided by digests produces no sink calls. LoadRoundPages throws the new exception type for an unknown job reference and for a page without digests.